When a mouse is plugged in by cable there is no receiver, yet changing the long-range or receiver LED option still tries to send it to the receiver. The option should go nowhere, and its box should show the state again without raising a notice. A receiver's own refusal should get a notice that names the receiver.

Today WriteLongRange and WriteReceiverLed only test DevicePresent. If the mouse is there, they call SetLongRangeOf or SetReceiverLedOf on g_CurrentPath, even when the current device is Wired and that path is the mouse's cable. A failure goes through FailReceiver, which calls Tell with the plain NoticeKindOf kind. So a receiver's refusal reads like the mouse refused. I'll put a receiver check at the top of both writers, before the online test. Whether a receiver exists depends on the device, not on being online, so a cable mouse never reaches the offline notice. The box is shown again through ShowReceiverAgain, and Refused comes back quietly. Doing it this way, rather than a quiet FailReceiver call, still shows the box again. The *Of functions still trust the caller, so their comment should say so.

For refusals, FailReceiver will raise a separate receiver kind, and the other results keep their usual kinds. The test opens the cable mouse and checks that Wired is set. It then checks that both writes return Refused, that UsbFinderC_SetLongRangeMode and UsbFinderC_Set4KDongleRGB are never called, and that SigMouseOffLineo fires zero times.